When a note is created here and, before the sync carries it over, another PC creates its own note in the same slot, the sync may keep the other PC's file. Our note is then lost or taken for an edit. Instead it should be placed in a free slot and written again. This should go on until a read shows it back, so neither note is lost.

Right now the merge treats a note as made here when the caller says so or while the file has never held its slot. Once our write has reached the file, later reads compare against that base. A note from another PC that replaced ours in the same slot therefore looks like an edit from there, and our note disappears. I want the merge to know which notes were written whole and have not been seen back since. Their slot holding anything other than what we wrote, ignoring ids and priorities because the other PC's start renumbers them, should count as made here again, so ours gets placed again. A busy slot stays pending.

The reconciler has to carry this state between merges. I'll add a per-slot tick counter beside the other tick fields, set it from the merge result in settle, and count it down in onTick. It has to expire, because after a while any change in that slot really is an edit from the other PC. The test should show the replaced note coming back in slot 5, and after five minutes a change there being taken as an edit.